Today a 16-bit RGB or grey TIFF read through libtiff is always narrowed to 8 bits a sample, so its precision is lost before any correction runs. Batch runs should be able to read, correct and write at 16 bits, keeping 16-bit TIFF inputs whole, much as PNG inputs are being given the same choice.

The libtiff reader fills a 24-bit target. For RGB and grey pictures of 8 or 16 bits it converts the decoded samples itself, narrowing 16-bit ones to round(c / 257), and it sends every other kind through libtiff's RGBA conversion. The declaration of ReadTiffWithLibtiff has no way to ask for anything else. I want to add a trailing depth parameter that defaults to kDefaultSampleDepth from the new formats/sample_depth.h header. With the default, existing callers keep the current 8-bit behaviour. The batch request and the command line can then pass the chosen depth through.

At depth 16 the direct path should write into a 48-bit target, and DirectBand should then keep samples unnarrowed. An 8-bit file still lands in a 24-bit picture and is probably widened afterwards, so the narrowing only applies when the output sample is smaller than the decoded one. The header comment has to describe the 48-bit case. Tests should check that a 16-bit TIFF at depth 16 keeps its exact values, that the default still narrows by round(c / 257), and that an 8-bit file read at depth 16 comes out widened as expected.